When a run's mean-and-variance or distribution search finds no best set, the program prints a note that names the reason. Today that note is built inside code private to the run, so tests can only see it for reasons that some real study actually triggers. The note's wording should be checkable for every search outcome, including outcomes no study data reaches, and the printed behaviour should stay as it is.

At present `run_program` calls a helper in the anonymous namespace, `say_if_none`. It returns early when `search.found()` is true. Otherwise it builds the message "no set could be chosen by <measure>: <reason>; its reports show the best set as 0-0", with the reason taken from `why_none(search.outcome)`, and passes it to `say_note`. The text and the printing are fused together, and the function is hidden in the file. So the only way a test can check the wording is through a whole run that really produces each `SearchOutcome`. Some outcomes are probably hard or impossible to reach that way.

I'll separate building the text from printing it. A public function takes the measure and the outcome and returns the note string. It is declared in the header, which now needs `<string>` and the best-fit-search header for `SearchOutcome`. The two measure names become named constants there as well, so tests use the same spelling. `run_program` keeps the `found()` check itself and calls `say_note` with the built string, so the console output stays the same. `why_none` stays private. Tests should call the new function for every `SearchOutcome` value with both measure names and compare the full text, including the "0-0" tail.